In lane mode every restaurant's messages currently go to one shared topic exchange, and the restaurant's id travels as the routing key. Keeping a station to its own restaurant therefore rests on topic permissions over routing keys, and the broker offers other ways around those. Each restaurant should have its own fanout exchange, with no routing key. The station's publisher must send each message to the exchange of the restaurant it names. It must also cope when the restaurant changes mid-queue after a new log-in. A message that names no restaurant cannot go to any lane and should be dropped with a warning, not stall the queue.

Today the publisher works out the route once, in sendMsgConnected, from m_mode alone. brokerRoute(m_mode) returns the shared exchange for lanes. publishPending then hands every pending message to m_exchange->publish together with messageRoutingKey(m_mode, text), which on a lane is the message's second field. That ties the connection to the mode but not to a restaurant. Once the route becomes per restaurant through brokerRoute(mode, restaurant), a single connection can no longer serve every message in the queue. Its exchange belongs to one restaurant, and the broker user it logged in as may write only that exchange.

So the connection has to be tied to a restaurant. In openConnection, once the login is configured, I take the route from the head of the queue using messageRestaurant(m_pending.head().text) and keep it in m_route. sendMsgConnected then declares m_route.exchange and no longer recomputes anything. publishPending publishes without a key. When it reaches a message whose restaurant maps to a different exchange than m_route's, it stops, because that message belongs to a later log-in. I don't want to drop the current connection while earlier messages still wait for confirmation, so I track whether anything before that point is in flight. Only when nothing is in flight do I discard the client and open a new connection, which logs in with the settings as they are now. Otherwise publishConfirmed calls publishPending again, guarded by m_ready, once it has removed the confirmed messages. Without that call the switch would never happen after the last confirmation. I could have opened a second connection in parallel, but that would reorder messages across restaurants and keep two logins alive, and going one after the other is simpler.

Messages with no restaurant are an edge case. messageRestaurant returns 0 for a missing field, for one that isn't a number and for one that isn't positive, and in lanes mode 0 has no exchange. If such a message reaches the head it would pin the connection to "zelpato.r.0", and the passive declare would probably fail, retrying forever. So before looking at the head, openConnection drops those messages with a warning and emits messageDropped. This happens only in Lanes mode, because in logs mode brokerRoute ignores the restaurant. The mode check reads the current options, not m_mode, since m_mode is only set afterwards.

Other code has to move with this. The test peer needs a helper that declares a restaurant's lane, since these exchanges are passive from the station's side. BrokerLink's receiver gets the per-restaurant fanout route with an empty binding key. The permission check binds to laneExchange(restaurant). The header comment and brokerRoute's signature change too. Any other caller of brokerRoute or messageRoutingKey will need a look.

Tests should pin down several things. A lane station's message arrives on its own restaurant's exchange and not on another's. If messages for restaurant A are queued ahead of messages for restaurant B, all of A's are confirmed on the first connection before B's go out on a fresh one. A message with no restaurant is reported through messageDropped and does not block the messages behind it. Logs mode behaves as before.